Validating UTF-8 is slow on long text that is mostly ASCII with an occasional accented letter. The AVX-512 path decides block by block whether each 64-byte block is pure ASCII, so this kind of mixed text runs slower than it should. The check should handle such text faster. It must still report the same first malformed byte and the same carriage-return answer, and the tests should prove this for longer inputs.

Today checkTextAvx512 walks the text one 64-byte block at a time through checkBlock512. That function takes an ASCII shortcut when no high bit is set and otherwise runs the full table check. With sparse non-ASCII letters, the per-block branch keeps flipping. I plan to move the full check into its own function, checkFull512. Then the loop can take 256 bytes at a time: one ASCII test over all four blocks, and the full check on all four whenever any of them holds a non-ASCII byte. The existing 64-byte loop and the masked tail stay in place for whatever is left. The ASCII shortcut over four blocks must fold in any incomplete sequence carried over from earlier, and it must leave `previous` as the last block.

The existing tests only reach about 200 bytes, so they never enter the 256-byte stride. I want cases that pin down the edges of that stride. One has a three-byte sequence straddling the 256 boundary, which should be valid. One has a lead byte at 255 followed by ASCII, which should fail at 255. One has a stray continuation byte at 256 right after an all-ASCII run. One has an error well into a later run. For carriage returns, I want one past 256 bytes, and a long text with non-ASCII but no carriage return.